When several plugin instances in one process each open an editor, every editor installs its own copy of the same embedded font. The installed copies keep piling up as editors open and close. The font cache should hold one installed copy per font file and share it across editors. Closing one editor must not disturb another open editor's text. On the headless platform, installed fonts must also be released cleanly at process exit, whatever order static objects are destroyed in. Tests need a way to count fonts installed through headless platforms, via `IGraphicsHeadless::NInstalledFonts()`.

Today the headless platform keeps its installed fonts in a function-local static list, `Installed()`, guarded by a separate static mutex from `InstalledLock()`. `InstallFontFromMemory` appends a family-name-plus-bytes entry and returns a `HeadlessFontInstall` that holds only a list iterator. Its destructor takes `InstalledLock()` and erases that entry from `Installed()`. `CreateSystemFont` walks the list backwards so the most recently installed copy of a family wins.

The font cache is changing to hold installs in a map keyed by font file, kept for the life of the process, so each file is installed once. That makes the cache a process-wide owner of `HeadlessFontInstall` objects, and it may be destroyed after the headless statics at exit. The install destructor would then lock a destroyed mutex and erase from a destroyed list. Relying on the relative destruction order of statics in different translation units is fragile, so I don't want to reorder things and hope.

My plan is to fold the lock and the list into one `FontTable`, created once through a static `std::shared_ptr` returned by `Table()`. Each install keeps its own copy of that pointer. The table then lives until the last install lets go, even after the static pointer itself is gone. This is also why the destructor must use its own `mTable` rather than calling `Table()` again. I prefer this over leaking a heap table, because ownership stays explicit and nothing is left behind. The install, system-font and counting paths all take a reference from `Table()` and lock `table.lock`. The install path passes `Table()` into the new `HeadlessFontInstall` constructor. The lookup order stays unchanged: the most recent font of a family still wins, and an unknown face still gets the substitute.

For tests I'll add a static `NInstalledFonts()` to `IGraphicsHeadless`, declared in its header. It counts entries in the table under the lock, including copies, so a test can see whether duplicates are being created. The cache side needs `IsInstalled` and a `KeepInstalled` that takes the file name and ignores null or already-held installs. Callers of `KeepInstalled` probably need updating to check the cache first, which I still need to look at.

The test should attach a text control, acquire Roboto-Regular and expect exactly one installed font. It should paint and snapshot the window, then repeatedly open and close other graphics instances that acquire the same font. Afterwards the count should still be one, and repainting the first window should give the same pixels as the snapshot. The test fixture gets `AddFont` and `DarkPixels` helpers, and `TextProbe` moves to file scope so both text tests can share it.